Commands that act on several icon entries at once, such as removing, inserting or reordering a group, have no way to change many rows in one step or to say which entries end up selected afterwards. After such a step the view shows only one entry, and the user loses the group they were working on. Multi-entry edits should leave the entries they brought in or moved picked, and should undo and redo cleanly.

Today IconDocument::Edits offers a single-row move and a whole-list sort (moveEntry, sortByName, undoSort) plus name and target-model setters. A step is framed by beginChange, which only emits aboutToChange, and endChange(entry), which emits changed with the one entry to show. So a command can name one entry to show and nothing more. I want Edits to forward batch operations to EntryModel's many-entry functions: removeEntries, insertEntries taking (position, entry) pairs, permute, and reorder. Each should be a thin pass-through, as the existing ones are. I'd rather not loop over moveEntry, because that would fire a model signal per row. EntryModel's batch functions presumably handle the row notifications themselves, but that still needs a look.

For the selection, I'd rather not widen the changed signal and touch every listener. Instead the document keeps a picked_ vector that a command fills through Edits::pick, and the view reads it with pickedAfterChange when changed fires. beginChange clears it, so a step that doesn't pick leaves it empty and nothing stale carries over. A test should check that a multi-insert picks the new entries in ascending order, that undo restores rows and picks, and that a plain single-entry step reports an empty list.